Today `trvtool` only answers `--help` or `-h` when it comes first. Typing `trvtool encode --help` hands the flag to the command as an ordinary argument instead of showing that command's usage, and there is no `--version` at all. If a long encode or decode is interrupted with Ctrl-C or another signal, its half-written temporary output is left behind next to the target. I want `--help` and `--version` to work anywhere on the command line. An interrupted command should leave no stray output files. The usage text should also say that `-` means standard input or output, and how encode tells WAV input from raw PCM.

Right now `main` compares only `argv[1]` with `--help` and `-h`, then looks the name up in `kCommands` and calls `command.run(argc - 2, argv + 2)`. Everything after the name goes to the command's own parser. So `trvtool decode --help` is probably refused as a bad argument or taken as a path, and a user never sees the one usage line they asked for. There is no version output anywhere.

The leftover files come from `SafeOutputFile`, which writes to a temporary beside the target and renames it on `Commit`. A signal kills the process before `Abandon` can unlink the temporary, so the file stays. The temporary-file code is being changed to record each temporary it creates, blocking signals around creation. That gives `main` one job: call `RemoveTemporariesOnSignals()` once, just before `command.run`. I put the call there, not at the top of `main`, so that help, version and unknown-command paths install no handlers. Every command inherits the cleanup without touching its own code.

For flags after the command name, I scan every argument from index 2 before running. If one is `--help` or `-h` before any `--version`, I print "usage: trvtool " plus that command's usage string and exit with `kExitOk`. If `--version` comes first, I print the version. This way help and version win over whatever else is on the line, and no command parser needs to learn about them. One cost is that a file literally named `--help`, `-h` or `--version` can no longer be passed as an argument; I accept that. `PrintVersion` prints `TRV_VERSION`, so I still need to check that the build defines that macro for this target.

The usage text must match what the other changes do. Encode now tells a WAV by its RIFF header rather than its name, and `-` reads raw PCM from standard input only. The general note says `-` is not for WAV input or analyze.

Tests should cover these cases:
- `COMMAND --help` and `COMMAND IN OUT --version` both exit 0 and print to stdout.
- A bare `--version` works.
- Unknown commands still fail with the full usage on stderr.
- An encode interrupted by a signal leaves no temporary file in the output's directory.